Bad console settings stay stored. If the .ini file or the user sets "ui_console_alpha", "ui_console_size" or "ui_console_speed" to something unusable, such as 0, a negative number, a huge number or nan, the console quietly works around it each frame, but the variable still holds the bad value. Nothing warns about it, and "ui_console_alpha 0" still reads back as 0. The configuration itself should keep these numbers within what the console works with: opacity 0.01 to 1, size 1 up to the screen height, speed at least 1. A value that is no number should fall back to the default, and each correction should give a warning naming the variable. Then the stored value, what is shown and what is saved all agree.

Right now the console registers its three float variables as plain floats with no limits and fixes them only at the point of use. `UsedAlpha`, `UsedSize` and `UsedSpeed` pass `alpha_`, `size_` and `speed_` through `WithinBounds`, which returns the value when it lies above the lowest bound, capped at the highest, and otherwise returns the lowest. `Update`, `Slide` and `Draw` all go through these helpers, and `Draw` needs the screen height only so it can call `UsedSize`. The stored field never changes. That is why the old test ended by expecting "0.000000" for the alpha, and why a typed bad value raises no complaint.

The cause is that the limits live in the console and not where values are stored. The audio manager has the same problem and solves it its own way, with `KeepVolume` run from the constructor and again every `Update`, each with its own warning text. I'd rather have one mechanism: give `RegisterVariable` a range for the variable, using the `ConfigRange` header the audio code also moves to, and let the configuration clamp and warn whenever a value is set. I won't keep the per-use clamping on top. Once the stored value is guaranteed, `Update`, `Slide` and `Draw` can read `alpha_`, `size_` and `speed_` directly. The three helpers go, `WithinBounds` goes, and so does the `<limits>` include that only the speed's upper bound needed. `Draw` loses its `screenHeight` parameter, so the header declaration has to change with it. `Slide` still needs the height because it compares against the screen edge.

The ranges are the same as the old lower bounds. Alpha runs from 0.01 to 1 and speed has only a lowest of 1. Size is harder, because its top bound is the screen height and that is only known at run time. I take it from `GUIManager::Instance()->GetScreenHeight()` inside `RegisterVariables` and build that range there, not as a constant. The old code clamped against the height passed in each frame, so a later change of screen size would have been followed. The new bound is fixed at the height when the console is made. The header comment should state this plainly, not promise more.

NaN behaves differently now. `WithinBounds` sent NaN to the lowest bound, because the comparison fails, so "ui_console_alpha nan" gave 0.01. With the configuration doing the work, a value that is no number should become the variable's default, which is 0.95 for alpha and the default size for size. That is a more sensible outcome, and the tests should expect it. Huge magnitudes such as 1e30 and -1e30 must clamp to the ends of the range like ordinary out-of-range numbers.

The console tests change shape. For each bad line I reset both variables, clear messages and execute the line. Then I check the stored value text (for example "600.000000" for a size of 5000 or 1e30, "1.000000" for -3, 0 or -1e30, "0.010000" for an alpha of 0 or -1). I also check that exactly one warning appears and that it starts with the quoted variable name followed by "value". The console must still open and close for every case, at the expected resting position and alpha. The speed test becomes a check that a speed below one is stored as one, plus the first-frame slide distance it produces.

The audio manager should move to the same ranges, keeping its volumes between 0 and 1 and dropping its own keep-volume logic and the per-frame call. Whatever `RegisterVariable` does with a range for values already loaded from the .ini before registration needs a look, so that startup values get corrected as well.